When the helper asks the plugin window to close on a bare X server with no desktop activity, the close request can sit unprocessed until the timeout expires. The helper should see the window close promptly without relying on stray pointer or desktop events.

The helper currently sends its close request and then loops until the deadline, sleeping 50 ms each pass and checking whether the child has exited. That check is the only way it returns early. If Xlib has already pulled the request into its queue while the toolkit was busy with another call, the toolkit's event loop probably won't look at the queue again until its connection has new bytes to read. On a desktop, pointer motion or other traffic supplies those bytes. On a bare server nothing arrives, so we just wait out the timeout.

My fix is to produce that traffic myself. Every 2.0 seconds I change a harmless 8-bit XA_INTEGER property, interned as _MORVANE_CLOSE_NUDGE, on the window, then XSync it so it actually goes out. Setting a property is cheap, sends the window's owner a PropertyNotify if it has selected for that, and leaves focus and geometry alone. I prefer it to synthetic input events or to resending the close request, since a repeated close could be handled twice. I reset the nudge timer after each send so it stays periodic. A test should close the window on a headless server and confirm the helper exits well before the timeout.